After a quarter turn of the output during the run, the band newly covered beyond the old height can come out as rows of pure black, where nothing was copied. It should instead show the wallpaper, or the compositor's grey before the wallpaper is drawn again. The test should catch black rows there.

The test AQuarterTurnDuringTheRunKeepsWhatItCoversAndShowsTheFig… already checks, through FigureShowsAloneInTheBandBeyond(HEIGHT, HEIGHT), that the figure shows alone somewhere in the band beyond HEIGHT. That says nothing about what fills the rest of the band. If the saver leaves part of it uncopied, those rows are zero and the test still passes. Any fix to how the newly covered area is filled on rotation, which probably lives in other files, needs a check here that fails when black rows appear.

So I take a Screenshot() after the existing check and walk each row from HEIGHT up to shot.Height(). A row counts as black only if every pixel reads 0 through At(x, y). One black row is enough to fail. I use ADD_FAILURE and break after the first black row, so the report stays short and the test still reaches EndInTheFarCorner for its cleanup. I test whole rows, not single pixels, because the figure or parts of a dark wallpaper could have some zero pixels on their own. A fully zero row is the clear sign that nothing was copied there.